The fuzz harnesses for the calculators check every result string, such as curve results, table cells, grid cells, staking rows and converted values, with a generic plain-text check. These strings are text the app displays, so the harnesses should judge them by the rules for displayed text, with one consistent check across every calculator, while keeping each string's label and length limit.

Today each harness passes its result strings to fuzz::CheckPlainText with a label and a length limit. The limit is usually fuzz::ShownTextLength, 400 for kept values such as v.value and cell->value, and 60 for the spiral delta warning. In this harness that covers the four asymmetric-curve texts, the first and last three table rows' station, elevation and grade cells, and the additional-station items from AddAsymmetricCustomStation. Every one of these is displayed text, but the helper's name and probably its rules treat it as generic plain text. I want the shared fuzz helpers to offer a check written for displayed strings, and every harness to call it.

I will add a separate displayed-text check and not change CheckPlainText in place, because other callers may still need the plainer rule; that needs a look before anything is removed. Labels and limits stay exactly as they are, so a failure still names the same field. Nothing else in the harness changes: the row cap, the rule that stations ascend, and the empty-text tracking in the spiral-intersect harness all stay. Tests should confirm that every harness builds against the new helper, that the existing corpora still pass, and that a string which breaks the displayed-text rule or goes past its limit is reported under its label.